When the module unloads while a blocking HTTP operation is in progress, the thread doing that request cannot be interrupted. It stays stuck inside the connection's run loop until the server answers or the socket fails. Unloading should close the connection promptly, let the pending operation end cleanly, and then let the interruption reach the caller.

Today runOnce restarts m_io and calls m_io.run(), which blocks until the started operation's handler runs. Nothing in there is a boost interruption point, so a thread interrupt from module unload is never seen while the request waits on the network. I'll run the io_context in slices with run_for of 100 milliseconds and check boost::this_thread::interruption_requested() between slices. I rule out throwing straight away on interruption. The aborted operation's handler writes into the caller's frame (done, and probably the buffers), so unwinding first would leave it pointing at dead stack.

So on interruption I call abort(), restart m_io and run it to completion so the cancelled handler drains. Only then do I throw boost::thread_interrupted. That needs boost/thread and chrono includes. I'll check the build links boost_thread. A test should interrupt a thread blocked on a silent server. It should see thread_interrupted within roughly one slice, with the connection closed and no handler running after the frame is gone.